The packer cannot yet set several launcher settings that people write by hand into the configuration file: the working directory (caller or install), a download page for when no usable Java is found, an exit notice on abnormal ends, the per-user class-data startup cache, an optional per-user options file, and arbitrary extra keyword lines. --description is also refused unless an msi is made, which blocks using one command line for several types. The packer should accept these as options, check each value with a message that names the option and what to give instead, and keep sensible defaults.

Today parseOptions treats --description as installer-only, so `--description Edits --type zip` fails with "is about the installer, which is not made: add --type msi". That is stricter than it needs to be. The description can be taken for any type and simply go unused where there is no installer. The option's help text should say so. The refusal test then needs a different installer-only flag to keep that message covered, and --launch-after-install fits.

The new options are --working-directory, --download-url, --user-options, --exit-notice, --startup-cache and --config-line. --user-options and --startup-cache are on/off strings, not presence flags, because both default to on and a person has to be able to turn them off. A bare switch could only turn them on. The other fields default to empty, which means "as without the line" except that --console gets caller as its working directory, and the configuration writer decides from that what it writes. --working-directory accepts only caller or install. --exit-notice accepts only abnormal. I keep each check small and give it its own message, in the same shape as checkJvm.

--download-url needs more care. The value ends up in a configuration line, and probably in a shell, so it must start with http:// or https://. A host has to follow the scheme, so `https:///java` is refused. Spaces, tabs, line breaks, quotes and "$" are also refused, and the message names the spaces, quotes and "$". --config-line should not carry its own keyword list that could drift from the launcher's. Instead I run textProblem first, so a control character such as a newline is reported as such, and then parse the value with the launcher's own parseConfigLine. A value is accepted only when that reader sees a KEYWORD line. This rejects "Vmparam -Xss2m", because keywords are case-sensitive, and it rejects a bare "vmparam" that has no value. The message points to the README and gives "vmparam -Xss2m" as an example.

--start-menu-shortcut only makes sense with --console, because a windowed application always gets a shortcut. The test checks the refusal with msi and a vendor, so the installer and vendor rules are satisfied and the console rule is what fails.

The tests should pin down several things. Every new option has to land in its PackOptions field, and --config-line has to collect into a Words list. The defaults for userOptions and startupCache must be "on". Each bad value must produce its exact message, prefixed with the option name: the bad working directory, "yes" for a switch, "always" for the exit notice, the host-less URL, the wrong letter case, the missing value and the embedded newline.